The dial-painting code still has a few bare numbers buried in function bodies. These are the title offset and size above a large dial's centre, the size of the box each label is centred in, and the segment count used to draw arc bands. Every other dimension of the skin lives in the named constants at the top of the file. Bring these in line with the rest so the layout can be read and tuned in one place, without changing how anything renders.

The file keeps its drawing dimensions as named constexpr values near the top: widths, the hub radius, and so on. A few values escaped that. PaintBand uses a local `steps = 96` to decide how many segments approximate a band. PaintText builds its label rectangle by hand as `centre.x() - 60, centre.y() - 20, 120, 40`, so the half-sizes and full sizes must agree silently. PaintDial places the title at `c + QPointF(0, -18)` with `Font(7, false)`. None of these numbers is wrong, but each is hidden and undocumented.

I'll lift them to file-scope constants next to the others, each with a short comment where the meaning isn't obvious. For the text box, storing only the full size as a QSizeF and using QRectF::moveCenter removes the duplicated half-values. That way 120×40 is written once and centring is guaranteed, instead of relying on 60 and 20 being exactly half. For the title I'll store a positive rise and subtract it from the centre, which reads more naturally than a negative y offset. The band loop keeps its `i <= count` bound and the `i / count` division inside an expression that already involves doubles, so it still produces 97 points and the same fractions.

The output must be pixel-identical. A rect of size 120×40 centred on a point has its top-left at centre minus (60, 20), so the label box doesn't move. The title position and font size carry the same values. QSizeF's constructor is constexpr, so the constant is valid. A test, if one exists for the skin, should compare rendered dials before and after and expect no difference.